When the style library cannot be written, the GUI and the command-line tool only find out by searching problem messages for the text "could not be written". That check is fragile. Rewording a message or translating it would silently stop the user from seeing the failure, and the CLI would report success. Write failures should be reported reliably, whatever the message says.

Today, when CreateSchema or Upgrade fails to commit, each one sets problem_ to "The style library %1 could not be written: %2" and returns State::Failed. Callers can't tell this apart from any other open failure except by reading the text. frmLibrary::UpdateFinished scans report.problems for "could not be written" before showing a message box, and the CLI's Update does the same scan to decide its return value. I want a real signal instead. In the header I add WriteFailed() on LibraryDatabase, backed by writeFailed_, and a private WriteFailure() helper that both commit paths call. The helper sets the problem text and the flag in one place, so the two can't drift apart.

IndexReport needs a matching writeFailed that is set wherever a Store or the initial write fails. StartUpdate copies db.WriteFailed() into it when the database didn't open. The GUI then shows report.problems.back(), which assumes the write problem is the last one pushed. That holds for the paths I touch, but it is worth confirming. A test should check that a failed commit sets WriteFailed(), that other open failures leave it false, and that the CLI fails on writeFailed no matter what the message says.